In the register window's filter bar, the "from" and "to" date pickers on the second row stretch oddly. The "from" date edit sits in a grid column that grows with the window, so it becomes very wide and pushes the "to" checkbox and date away. The date controls should keep a compact, fixed size and sit close together.

Right now the second row of the `filters` grid puts `fromOn_` in column 0, `from_` in column 1, `toOn_` in column 2 and `to_` in column 3. Column 1 also has `setColumnStretch(1, 1)`. That stretch is what lets the first-row filter widgets expand, but it also stretches `from_`, so it grows wide and opens a gap before the "to" controls. The date edits also keep the default size policy, so they can grow with whatever cell they land in.

I don't want to drop the column stretch, because the first row depends on it. Instead I'll give both `QDateEdit`s a Fixed/Fixed size policy. Then I'll put `from_`, `toOn_` and `to_` in their own horizontal layout with a trailing stretch, and add that layout to row 1 spanning columns 1 to 3. The spare width then goes to the stretch, and the date controls stay packed on the left. `fromOn_` and `find` keep their cells. The enable/disable wiring from the checkboxes doesn't change. This is a visual check: at any window width, the three date controls should stay adjacent at their natural size.